The sources are wrapped inconsistently. Some statements are split across lines even though they would fit on one. Others cram several arguments onto a line while the next call puts one per line. There are stray double blank lines. This makes reviews noisy, because any touched line tends to get reflowed by whoever edits it. Please bring this file and the others in line with the project's formatter settings. Program behaviour and message texts must not change.

The code here was laid out by hand or under an older, narrower line width. `InsideDatabaseText` breaks its return expression although the whole concatenation fits on one line. The `Notify` call for `DatabaseExistsText` opens a parenthesis only to wrap its `Notice`. The `Ask` call packs `NoticeKind::Warning` and `InsideDatabaseText(chosen.dirName)` together while the button list and help context sit on their own lines. A doubled blank line follows `kCellHeight`. The other files show the same mix: `RunResize` parameters, `AddRecordRow`, the `QtPrompter` helpers and `Notify`, and one-line if/else bodies. So the cause is the configuration in force, not any single edit.

Fixing this piecemeal would leave the inconsistency for the next editor. I would rather run the formatter over every affected file at once and accept whatever layout it produces, including the layout that puts one argument per line for the braced initialisers with a nested button list that no longer fit. I need to watch that nothing semantic moves. Adjacent string literals, such as the reorganise description, must stay the same text even when regrouped. The `\r` separators in the prompts must stay intact. The `continue` after the folder-exists notice must keep its place. No test can observe this, so the existing tests should pass untouched. What pins it down is running the formatter in check mode and seeing no further changes, so the tree stays formatted.